The serial port list shows fallback descriptions such as "Последовательный порт", "Преобразователь USB - COM" and "USB-устройство CDC ACM" as hard-coded Russian text that can't be translated. These user-visible port descriptions should go through Qt's translation system, like the other UI strings being converted, so the application can be localized.

In ProductOf, when no product name is found walking up the device directory, the code picks a description from the tty name prefix. For ttyS, ttyUSB and ttyACM it returns a fixed QStringLiteral, and otherwise it returns the driver's file name or an empty string. The three literals are what the user reads in the port list, and as literals lupdate never extracts them and no translator can replace them. The driver name is a kernel identifier and stays as it is.

This code lives in free functions inside an anonymous namespace, so there is no QObject to provide tr(). I'll declare a small class in nlt, PortEnumeration, with Q_DECLARE_TR_FUNCTIONS(nlt::PortEnumeration) and call PortEnumeration::tr. That gives a named context for lupdate and matches how other files are being converted. The alternative is QCoreApplication::translate with a string context, which some files use, but a declared context keeps call sites short. This needs the QCoreApplication include. The strings are looked up at call time, so the installed translator applies. A test should check that, with no translator installed, each prefix still returns the same Russian text.